When the program writes its settings file for the first time, the file's permissions follow the umask. Under the usual 022 it ends up readable by everyone, even though it may hold a server's login. A new settings file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep its mode.

ReplaceFile writes into a temporary file that is created 0600, then renames it over the target. When an old file exists, it copies that file's mode and, as root, its owner. When there is no old file, it reads the umask by setting it to 0 and back, then fchmods the temporary to 0666 & ~mask. Under 022 that widens the file to 0644. The fix is to drop that else branch and let a new file keep its 0600. I'd rather do that than pass in a narrower mode. It also stops briefly changing the process-wide umask, which other threads could be affected by.

The test should set umask 022 and Load into an empty temporary folder. Then SetCompanyName and Save. It restores the umask before asserting, then checks that st_mode & 07777 is 0600. The existing link-mode test still covers the replace path. Folders, the find index, backups and exports probably need the same check.